The spin editor has two separate paths for showing accepted parameter changes. Changes made on the editor's thread go through a dedicated view interface with one method per parameter. Changes made on other threads are picked up at the start of each serving round. The module has to know about the editor's view and call into it from every handler. The generation bookkeeping is also repeated in both paths. I want one path for showing changes, with the dial echo behaviour kept the same.

Right now each module handler does one thing after it publishes the accepted value to editorValues_. It calls ShowNow, which uses WriteEditorNow to dynamic_cast the window to ITwirlixEditorView and call ShowProcessType, ShowCoefficientCount or ShowLfoSpeed. TTwirlixEditorWindow implements those three methods. Each one copies that parameter's generation from module_.EditorValues() into taken_ and then writes the form. ShowLfoSpeed passes true, so the dial echoes. Separately, TakeUp compares the published generations with taken_ and writes the stale ones, passing false for the speed. Each generation is therefore handled in two places.

My plan is to have the module only publish. After a parameter set on the editor's thread, the framework calls ShowAcceptedChanges on the window, which is TakeUp(true). The serving round keeps calling TakeUp(false) through OnSync. The atOnce flag only chooses whether the speed write is reported through the dial echo. For the speed, I set taken_.speedGeneration before calling ShowLfoSpeed. That way, if the echo re-enters the module and publishes a rounded value, the new generation differs from taken_ and the next round takes it up. Even if the order were reversed, the echo's value would not be recorded as taken, since the generation written into taken_ comes from the snapshot read before the write.

The module loses ShowNow and its view calls. The window header loses the interface and the include. The test fake becomes a plain window that records untaken snapshots in ShowAcceptedChanges. The test should pin two things: a set on the editor's thread shows each changed value exactly once, and an older value never overwrites a newer one.